Picture tiles that can be picked paint with fixed colours: a white background and black text for text tiles, and a strip colour plus grey for the outline and tint. With a dark or other non-default theme, these tiles stand out wrongly and can be hard to read. They should follow the active theme the way the rest of the interface is being moved to do.

PickableTile::paintEvent paints a text-only tile with a hard white fill and black pen when it is not picked. A picked picture tile gets a tint from kStripColour, and the outline uses kStripColour dashed when picked and Qt::gray otherwise. All of these come from the ShellStyle constants or Qt literals, so they ignore any theme. The same switch away from ShellStyle is going on in the chart, picture-window and answer-panel code, so this tile has to move too. Otherwise it stays light in a dark theme.

For the unpicked text tile I use the widget palette's base and text roles, which matches the highlight and highlightedText roles already used for the picked state. The tint and the outline read from Theme::current().colours(). The tint uses strip, the picked dashed outline uses emphasis, and the plain outline uses fieldBorder. The include changes from ShellStyle.h to Theme.h. The alpha kPickedTint, the 2-pixel dash width and paintFocusFrame stay as they are. I still need to check that the palette roles are set when the theme is applied. A test should paint a tile under a dark theme and confirm that the unpicked background is not white.